The hostile-names test for table backgrounds has one picture saved as JPEG ("Ærøskøbing fjord.jpg"). JPEG colours are not exact, so the test can only check that the background colour is roughly right, using a tolerance helper. That weakens the check. Every picture in this test should instead be stored losslessly, so the exact colour can be required, and the tolerance helper can go.

Today the NamesWithBlanksAndNonAsciiLetters test builds three pictures from a map of name to colour. "Sunny beach.png" and "Łódź 夜.png" are PNGs, but the Danish fjord one is a .jpg. Because JPEG encoding shifts the colours slightly, the test triggers each background entry and compares pixel (5, 5) of surface()->background() through the fixture's close() helper. That helper accepts a difference of up to 8 per channel. The only reason for the fuzz is that one JPEG, and what the test really probes is odd file names, not file formats. So I rename that entry to "Ærøskøbing fjord.png", keeping the blank and the non-ASCII letters. Then I replace the close() call with EXPECT_EQ on the exact QColor and delete close() from the fixture.

An exact match is possible because a PNG made from a solid QColor of (0, 0, 255) decodes back to those same values. Any scaling the surface does should keep a flat colour the same at (5, 5). The test still checks that prfTolvaBackground stores the name exactly and that no message boxes appear. Other tests that use JPEG backgrounds, such as "winter.jpg" in the lifecycle test, only store the name and don't compare pixels, so they are unaffected. Before deleting close(), I still need to check that no other test in this fixture calls it.